Pressing Escape on the real keyboard writes two debug lines to Log.txt, and the game then plays on. Key scripts, plans, replays and the terminal front end skip these lines. A scripted run therefore cannot reproduce a keyboard session's log. Scripted input should be taken exactly as the window takes a real key press. On layouts such as French, the main-row digit keys type signs without Shift and are not seen as digits; they should count as digits. Without a display, the startup error tells people to play with --headless, but that option only runs scripts, plans and replays.

Right now HandleKeyDown holds the key-message logic for the window. It stores the translated character when it is not 0. It stores the virtual key when that is not 0. For Escape it logs "[Debug] WM_DESTROY" and sets a local quitPosted flag owned by PumpMessages. After the loop, PumpMessages logs "[Debug] inside WM_QUIT" and discards the quit. The scripted paths (ApplyFrameInput for replays, ReadInput for the terminal, and the plan feeder's Apply) write lastChar, lastKey and shiftDown directly. They never reach that logging, so their logs differ from a keyboard session.

I want one shared path. StoreKeyMessage will store a key message and post the quit on Escape, with quitPosted moving to a file-level flag. DropPostedQuit will log the quit and clear the flag. PumpMessages will call both. StoreFrameKey will serve the scripted paths: it clears lastChar and lastKey, stores the key, drops the quit, and sets shift, so each frame still starts clean. ResetWindowInput must also clear quitPosted so a pending quit never carries into the next run. Copying the log calls into each scripted path would be simpler, but the copies would drift apart.

TranslateKeyDown will also take the scancode. After the existing SDLK_0..SDLK_9 check, a scancode from SDL_SCANCODE_1 to SDL_SCANCODE_0 will map to the digit's virtual key, so US behaviour is unchanged. In SDL's scancode order 0 comes after 9, which is why it needs its own case. Tests should pin down several things. A scripted <Esc> should log both lines in order. A later run without Escape should log no further WM_DESTROY. With DISPLAY and WAYLAND_DISPLAY unset, startup should exit with status 1 and print the reworded no-display message.